When saving settings fails, the profile store only answers "false". Nobody can tell whether the folder could not be made, the file path is a directory, a parent path component is a plain file, the disk is full, or the write would be too large. Users get a vague "could not save settings" with no cause. Every write, reload and folder-creation path of the profile file layer should report why it failed: the errno and its strerror text from the failing system call, or a clear message for limits. Tests should be able to check the specific code.

Today the low-level profile file helpers all return bool or a status enum. ReadBounded fills a ReadResult whose status is Missing, Failed or Ok. MakePrivateFolders, ReplaceAtomically, WriteAll, SyncFolder and FdCloser::Close return bool. WriteLock::Acquire returns an optional. Once one of these fails, errno has usually been overwritten by a close or unlink before anyone could read it, so the cause is gone. I want each of them to return ErrorOr, carrying an Error built from errno at the moment of failure.

I'll add a small LastSystemError helper that copies errno first and then builds Error::FromErrno with the strerror text. Copying first matters because strerror and any cleanup call can disturb errno. In WriteLock::Acquire I build the error before calling close for the same reason. ReplaceAtomically needs the same care. Today it folds write, fsync and close into one bool. I'll move that into a FillTemp helper that keeps the first failure but still closes the descriptor, and returns the close error only if everything before it succeeded, since a delayed write error can surface only at close. A failed rename becomes the error too. Then unlink runs, and the stored error is returned after it, not read from errno again.

Several cases have no errno of their own and need deciding. WriteAll getting zero bytes from write is not a system error, so it becomes a plain message. ReadBounded on a non-regular file used to return an empty result with status Failed. Now a directory reports EISDIR and anything else reports "Not a regular file". A missing file stays a success with empty bytes, which matches how the store treats a missing profile as empty. MakePrivateFolders used to accept EEXIST only when the existing path was a folder. I'll split that: any errno other than EEXIST is reported as is, and an existing non-folder becomes ENOTDIR, because mkdir's own EEXIST would mislead there. SyncFolder still treats EINVAL from fsync as success, since some file systems cannot sync a folder.

The ReadStatus enum and the status field go away. ErrorOr carries the outcome, so ReadResult keeps only bytes and truncated. Callers change with it. ProfileStore::Reload, Update and the Write and DeleteSection methods return ErrorOr<void> and pass the inner error through. The constructor explicitly discards Reload's result. The Videos lookup checks the ErrorOr and uses file->bytes. The settings Save method returns ErrorOr<void> too. Update also needs its own errors for the empty path (EINVAL) and the size limit (EFBIG), which live in the store rather than here. Any remaining bool-based caller of Save or the store writes probably needs a look.

I'll use ErrorOr instead of an out-parameter errno or an error-code field on ReadResult. Callers already flow through if-checks, and ErrorOr lets the message travel up unchanged to whoever shows it to the user.

Tests should pin the codes, not just the failure. A store whose file path is a directory should fail with EISDIR and the message "Is a directory", and leave only p.ini and its lock in the folder. A path through a plain file should give ENOTDIR. Oversized content should give EFBIG without touching the existing file. A successful private write should still be asserted true.